On a double-byte code page such as Shift-JIS, the code editor can draw a two-byte character as two halves. If a selection starts or ends on the second cell of a pair, only half of the character is highlighted. If syntax highlighting ends a token between a lead byte and its trail byte, the pair is split across two runs. This happens because a trail byte can look like a keyword letter, a backslash or a quote. Either way the glyph comes out broken. A pair should always be drawn whole, and it should go with the side of its first byte.

Right now `PaintLine` works out `SelStart_` and `SelEnd_` as screen columns straight from the selection endpoints, and nothing checks them against character boundaries. `PaintTokens` hands each token's byte end, `start + token.size()`, to `TColumnWalker::Advance`, and the walker slices the line at exactly that byte. On a double-byte page that isn't UTF-8, a pair takes two columns and two bytes. A column or byte boundary can therefore land in the middle of a pair, and then the glyph is split across two draws, each with different colors or a different background. The highlighter has no idea about the page. A byte like the trail of "ナ" may read to it as "i", the start of "int", so a token edge between lead and trail is quite plausible.

The rule I want: a pair goes whole with its first byte. For the selection, I'll take each edge column that sits on the second cell of a pair and move it past the pair to `c + 2`. That sends the pair to whichever side its first byte is on. If a selection starts inside 日 at column 2, 日 stays unselected. If it ends inside 本 at column 4, 本 is selected. To find the pairs I walk the raw line and expand tabs the same way the walker does. So I'll pull the tab-stop arithmetic out of `NextTabStop` into a free `TabStopAfter`, and both places use it without drifting apart. The walk uses `page.CharBytes` to tell single bytes from pairs. I won't adjust `SelEnd_` when it is `kFarCol`, since there's nothing to snap and the walk would be pointless. I also only do this when `!Utf8_ && Page_->DoubleByte()`.

An alternative would be snapping the caret and selection in the editor model. That's broader and would change editing behavior. The complaint is about painting, so I'll keep the fix in the painter. Snapping the edge down to `c` would also work, but "with its first byte" gives one consistent rule for both edges and for tokens.

For tokens I'll keep a running `pairScan` cursor that steps over the line by character (`CharBytes`). It moves forward until it reaches or passes each token's end, and it is never reset between tokens. If a token ended mid-pair, the cursor sits one byte further on, and I advance the walker to there. That's linear over the whole line. Because of it, the next token starts at a byte the walker has already consumed. So `Advance` needs an early return when `to <= Pos_`. In that case it gives back `Col_ <= last` and appends nothing, and the next token's remaining bytes draw normally. That token loses its stolen trail byte, which is fine, because the byte was drawn with the lead. `raw` in `PaintTokens` is probably the same line view the walker uses; I should confirm that.

Edge cases: a tab before the pair has to shift the columns correctly, which is why the walk expands tabs. A lone lead byte at the end of the line depends on what `CharBytes` returns. I assume it reports a length that doesn't run past the line, and `Advance` clamps `to` to `Raw_.size()` anyway. Both the identity path and the expanded path in the walker need the new early return to be correct, and it sits before either one.

The test should use a Shift-JIS font charset on an 8-bit document. Line one is "日本x", selected from column 2 to column 4. It should come out as three runs: 日 unselected at 0, 本 selected at 2, x unselected at 4. Line two is "ナnt", where the trail byte doubles as "i". Its text should still read "ナnt" with the C++ highlighter, and also without one, so the test runs for both plain and highlighted painting.